After the loaded pictures are released, changing the window size reloads the tile set and background from disk. If those files were renamed or deleted in the meantime, the faces and background disappear, even though scaled copies are still in memory. When the file is gone, the next size should be scaled from those copies instead of being lost, and the picture should be read again once the file is back.

Right now, when fitFaceSize sees tileSetReleased, it clears the flag, calls reloadPicture into loadedTileSet, and stretches scaledTileSet from loadedTileSet. If the file is gone, loadedTileSet is probably empty, so the stretch turns the scaled faces into nothing. scaledTileSetSource is also set to the empty surface's serial. scaleBackground does the same thing: it clears backgroundReleased before reloading, then goes on with an empty loadedBackground. My fix treats an empty surface after reloadPicture as "still released". For the tile set, tileSetReleased becomes surfaceIsEmpty(&loadedTileSet), and while it is true I stretch scaledTileSet from itself and leave scaledTileSetSource alone. For the background, if the reload comes back empty I stretch scaledBackground in place, return, and leave backgroundReleased set. Because the flags stay set, a later resize tries the disk again, so the picture comes back at full quality once the file returns. I prefer this to keeping the loaded originals in memory, because releasing them is there to save memory. One thing I still need to check is whether stretchSurface copes with the same surface as source and destination.

The test releases the pictures and renames the tile set and background files away. It then resizes and checks that the tile set width equals TILESET_COLUMNS times faceWidth, that a known pixel survives, and that the background fills the new width. Finally it renames the files back, resizes again, and expects loadedBackground to have its original width, which shows it was read again.